The table type behind every stage list, along with several of its members, is named in a style that clashes with the rest of the code. It has a prefixed, grid-flavoured type name. Some methods are PascalCase (ColCount, RowCount, SetRowCount, AddRow, SortByColumn, IsRowEmpty, the SortCol option), while others are camelCase (cell, setCell, setRowCells). The stage derivation entry points (DeriveAll, DeriveStage) have the same problem. The goal is for callers and tests to read consistently, with a type name that says what the table is for. Behaviour must not change.

The cell presentation tests build a Competition, take a stage table, the heat start list or the final results by reference, fill cells and ask CellPresentation::format for the background, alignment and marks. The reference type is TSortGrid. In headerKeepsDefaults the loop bound is grid.ColCount(), so one short test mixes camelCase calls like stageTable and timeFormat with a PascalCase count. The derivation code has the same mix. appendAtClassEnd calls AddRow and sets sortOptions().SortCol. sortByClass calls SortByColumn. isBlankRow loops up to ColCount. StageDerivation exposes DeriveAll and DeriveStage.

There is no defect here. The need is readability and consistency. The type name describes a sortable grid widget rather than the thing the rest of the code treats it as, which is one of the competition's tables. The casing split forces a reader to remember which half of the interface uses which style. I want one consistent convention. The type becomes CompetitionTable, and its members become columns, rowsWithHeader, setRowsWithHeader, appendRow, sortByColumn and isRowEmpty, with the sort option field renamed to column. deriveAll and deriveStage follow the same convention. I deliberately name the row count rowsWithHeader rather than plain rows. Every table here keeps its header in row 0, and the tests write data starting at row 1. For example, the live snapshot test sets the count to 4 and fills rows 1 to 3. The old RowCount was easy to misread as the number of data rows, so the new name spells out that the header is included.

I considered adding a type alias and forwarding methods under the old names so callers could migrate gradually. I am not doing that. It would leave two names for everything indefinitely, and the point is to remove the mismatch. The rename is mechanical, and the compiler catches every missed caller, so doing it in one step across the code and the tests is cheap and complete.

The edge cases are about making sure nothing changes meaning. The new names must map one to one onto the old behaviour. setRowsWithHeader(n) must still mean n rows including the header, and isRowEmpty must treat rows exactly as IsRowEmpty did. The derivation's class-ordering logic must keep its semantics: appendAtClassEnd appending, then stable-sorting, then recording the sort column. The rename touches only identifiers, not the order of these steps. Const references in the tests, such as those in alignment and headerKeepsDefaults, stay const.

Beyond this test file, everything that names the type or its renamed members has to change. That includes the stage derivation with its BulkUpdate holder and helpers, the live snapshot builder tests, the derivation input tests, and probably the views, the persistence code and ClassKey. I still need to look through those with a project-wide search. Any signal or slot connections or string-based lookups of DeriveAll or DeriveStage would not be caught by the compiler, so I will check for them specifically.

No new test is needed because behaviour is unchanged. The existing tests are the pin. They cover backgrounds, state colours, substitute marks, discarded runs, the red Endzeit, alignment and header defaults, plus the derivation input and live snapshot tests with their row counts and empty-row checks. All of them should compile against the new names and pass with their expected values untouched. If any expectation had to change, that would show the rename altered behaviour.